Texture files with alpha of their own, such as a PNG with an alpha channel or a transparency chunk, render as if fully opaque. Their shapes are neither drawn in the translucent pass nor blended. Only images held directly in a texture field are recognised as translucent. The wanted behaviour is for a file's own alpha to be kept in the loaded texture and to count as translucency. Shapes under such a texture should then draw see-through with the other translucent shapes. Key colours should still not count as translucency.

Today the texture manager's `StoreImage` gives every loaded picture opaque alpha and then applies the node's key colours. The translucency test, `SgTexture2D::HasTranslucentPixels`, looks only at an image held in the field. Its comment says file images come as three bytes, or four with an unused last byte, so it cannot see a file's alpha. The scan action and the GL texture visitor both rely on that test, so a translucent PNG never sets `kTransparentMaterial` and never turns on blending. The fix is to have `LoadPixels` report a `hasAlpha` out-parameter from `ReadImagePow2`. `Load` then passes it into `StoreImage` as `fileAlpha`, which keeps the file's alpha instead of forcing it opaque. The per-texture entry records `m_bTranslucent` when that alpha falls below full somewhere.

Nodes live in the core library, which doesn't know the manager, so I expose the answer through an `IsTranslucent` query plus a hook that the render library installs. The scan can run before anything is drawn, so with a node and a current GL context the query loads the picture first, as drawing would. Without a node it only reports on a picture that is already loaded. Key colours must stay out of the flag. A test should show that an alpha PNG marks the scan transparent and enables blending, while an RGB file with a key colour does not.